When saving memory, a file name typed without an extension comes out with the default extension, whatever file type entry the operator chose in the save dialog. Switching the entry should change the extension too. Otherwise a Hex or S-record save gets saved under ".bin", and the overwrite question checks the wrong name.

Today DefaultSuffix strips a leading "*" and "." from DefaultExt, and the Qt service hands that to setDefaultSuffix once. So the suffix never follows the selected filter entry. I want a per-entry suffix taken from the Filter string. Filter is a "|"-separated list of description/pattern pairs, so entry n has its pattern at part 2n−1. I take the first ";"-separated pattern, trim it, strip the same "*." prefix, and lowercase it. For an index below 1, or past the pairs, I return an empty string. The stripping logic is shared with DefaultSuffix through a small helper, so the two paths cannot drift apart.

The service then uses this when ExtByFilter is set. It sets the suffix up front and again on filterSelected. A test should check EntrySuffix for each entry and for out-of-range indices. It should also drive the real dialog: switch entries with the keys, check that an explicit extension like ".HEX" is kept, and check that DefaultExt is still used when ExtByFilter is off.